The services file can grow to a hundred megabytes or more. Today every load decodes the whole file, and every save, delete or migration reads and decodes it again before re-encoding all of it. Even a one-field change to a single service costs a full pass over everything. Repeated loads and small edits should be cheap when the file has not changed since the repository last touched it. The bytes written must stay exactly what a full encode would produce. An edit made to the file from outside must always be honoured and never overwritten by stale cached text.

Right now saveService, deleteService and migrateLegacyEncryptedRecords each call readRecordsForUpdate, which decodes every record. Each one then changes the list and hands all of it to m_recordsStore.save, which encodes every record again. loadServices decodes the whole file as well. Nothing is remembered between calls, so the cost of every operation grows with the size of the file, even when the repository itself wrote that file a moment earlier.

I want to keep a snapshot of what this repository last read or wrote: the byte size, a hash of the content, and the decoded records. When the file still matches the snapshot, a load returns those records without decoding. I use a seeded hash, with the seed drawn from QRandomGenerator when the repository is constructed, so the hash can't be predicted from outside.

For edits, I'm replacing the three read-modify-save blocks with one update(edit) path. The edit works on a list of entries, where each entry pairs a record with an optional span of its text in the stored bytes. A kept record keeps its span, and a new or replaced record has no span and gets encoded. The write then splices the stored text of kept records around the freshly encoded ones. Spans only exist when this repository wrote the bytes itself, because only then do I know they follow the encoder's layout. After a plain load, the file might be laid out differently, so I keep records but no spans. readSnapshotBytesLocked returns the bytes only if they still match, and otherwise drops the snapshot.

The risky case is an outside edit of the same length, such as a name changed to upper case. The size matches and the record lengths match, so only the hash tells the two files apart. matchesSnapshot has to compare both size and hash. On a mismatch I fall back to a full decode and a full encode. The versioned-records reader also needs to split its decode step from its read, so that the decode can run on bytes I already hold under the lock. Error behaviour stays the same: if the read fails, nothing is written, and whatever the edit throws stops the write.

The test should apply replace and delete to the first, middle and last record, and an add at the end, in turn. After each edit it checks that the file equals fullEncode and that a reload matches. It should then do a same-length uppercase rename from outside, both after a write and after a load, and check that it is picked up and that the next save still writes the full-encode bytes.